Loading a cache set that stops short of the document's last frame goes ahead silently. A set of frames 0–2 in a document running to frame 90 loads with no warning, even though most frames have no file. The load should treat frames missing before the document's end as gaps and ask the user before proceeding, as it already does for gaps inside the set.

Today ExportOrLoadCache ignores the document (`static_cast<void>(doc)`). When loading, it counts a set as incomplete only when the count of numbers found differs from `last + 1`, where `last` is the highest number present. A set holding 0, 1, 2 therefore looks whole however long the document is. I will compute `maxFrame` from `doc->GetMaxTime()` and `doc->GetFps()` through `reverix::FrameOfTime`. Then I compare against `std::max(last, maxFrame) + 1`. Taking the maximum, rather than checking only against the document's last frame, keeps sets that lie past the range's end working: that case is already asked about and loaded. The read itself still runs from the set's lowest number to its highest.

The test TheLoadTakesTheSetUpToItsHighestNumber needs its comment rewritten. The {0,1,2} case must now expect the question. I'll add a case holding every number 0..90, which is the whole document range with three counts each, and that one must load without asking. The existing {95,96,97} and {0,2,93} cases keep expecting the question.